Decoding large blocks is slower than it should be. The range decoder takes each new byte of the stream through a separate rare path that reads one byte at a time, and that cost shows up on every block's runs. Big blocks should decode noticeably faster. Several things must not change. After a block, the stream must sit exactly behind the last byte the block used, as it does today. A stream that is cut short or corrupted must still end the run as a damaged archive. Small files must not get slower.

Today the decoder keeps its state in DecoderRegs, with x being code minus low and range. DecodeRuns loads these registers, decodes every run of the block, and stores them back. Each coding step ends in CheckDecoder. Whenever a byte leaves the interval, the step goes into NormalizeDecoder, and its callback pulls the next code byte from the FILE one byte at a time. That branch and per-byte read sit on the hot path of every integer decoded. DecodeBit, DecodeSlot and DecodeInt are all written against DecoderRegs alone.

I want the decoder to take its bytes from memory, read ahead in chunks. That lets the step mirror the encoder's CheckInterval: always load the byte at in, and advance only when the top byte agrees, with no branch on it. The shift has to be computed from low and range, so this form also carries low, and code becomes low plus x. I add a second register type and make DecodeBit, DecodeSlot, DecodeInt, DecodeValue and DecodeRuns templates over the register type. A shared Narrow overload keeps both forms correct, so DecodeBit's update goes through it. The buffer is g_rc.bytes, which is free because a run either encodes or decodes.

The stream still has to be left right behind the last byte decoded, so the bytes read but not taken are given back with an fseek when the block ends. That seek costs something on every block, so I do not simply switch all decoding over. Blocks under 4096 bytes keep the byte-at-a-time path. I keep the chunks small, 512 bytes, so that on short streams the read-ahead stays inside the stream's own buffer. A single big read of the rest of the file would make the seek back expensive, and it would also break the positioning promise for whatever the container reads next.

The branch-free step needs a guarantee that enough bytes are ahead. One integer takes at most 55 bytes on the fast path, since that is one per step over 55 steps. So before each integer in DecodeRuns, KeepAhead refills whenever fewer than 64 bytes remain. A refill moves the bytes not yet taken to the front and reads another chunk behind them. The static_assert makes sure a chunk plus twice the margin fits in kOutBytes. The rare path, NormalizeAhead, refills if it runs out while shifting in bytes, and it restores the margin before it returns.

The end of the file is the delicate case. When fread returns less than a chunk, whether from end of file or from an error, I append 64 zero bytes so the fast path can run over them. The valid end and the checkable end then differ. The next refill that finds in past the valid end calls FatalDamaged. EndAhead does the same if the last integers took padding, and also if the seek back fails. Taking padding inside one integer is harmless, because the check catches it before the block's result is used.

The tests must pin down both behaviours. First, after decoding a block long enough to read ahead, ftell has to match the position of the block's last needed byte. Second, a stream cut anywhere before that byte must exit as damaged with code 251. That covers cuts very early, at and around the 512-byte chunk edges, at twice the chunk, just short of the end, and one byte short. The block needs to be 8000 bytes so the read-ahead path runs and covers several chunks. The corrupted-stream test also gets a 6000-byte block, with the limit raised to match, so single-byte damage is exercised under read-ahead too.